SampleInBall still runs only in portable code, even when the rest of the ML-DSA arithmetic is on the AVX2 path. It is part of every signature and verification, so it is worth moving it onto AVX2 as well. The vector version has to give exactly the same challenge polynomial as the portable one for every input. It also has to keep the portable routine's property that no memory address and no branch depends on the drawn position j. Finally, turning the sparse result into the 256 coefficients should be vectorised too.

Today this file holds only the AVX2 candidate parser for RejNTTPoly. SampleInBall keeps its state as two 256-bit masks, held as four 64-bit words each: `nonzero` marks the coefficients that are set, and `negative` marks the ones that are −1. It also tracks a shift register of sign bits and the running index i. According to the header, the portable take() performs the draws over a block from pos up to rate. I need an AVX2 routine with the same contract. It must consume the same bytes, update i and signs in the same way, and return the position after the last byte it read, so the caller can squeeze the next block and carry on.

The obvious approach is to index `nonzero[j >> 6]` and shift by `j & 63`. That makes an address depend on j, which the portable routine avoids and which I want to avoid too. So I keep both masks in ymm registers for the whole loop. For any position p, I build a one-hot vector in two steps. First, a variable shift of 1 by `p & 63` gives the bit. Second, I AND it with a compare of the lane indices 0..3 against `p >> 6`, which picks the word. I read bit j of each mask with vptest (`_mm256_testz_si256`) and broadcast the result as an all-ones or all-zero 64-bit value. Every update is then a blend: and-not the target bit out, then OR in the new value through the same one-hot.

The update order is the step that matters. First I copy c_j into c_i: both the nonzero and the negative bits at i take j's old bits. Only after that do I set j to nonzero and write the next sign bit into negative at j. This ordering makes j == i come out right, because the copy is a no-op and the sign then overwrites it. The rejection test `j > i` stays a branch on public loop state, as in the draw rule itself. The loop ends at rate or when i reaches kN, and on exit I store the masks back with unaligned stores.

For the coefficients I use c_p = nz_p − 2·neg_p. This is only correct if `negative` is a subset of `nonzero`. That invariant holds: the negative bit at i is copied only alongside the nonzero bit, and the negative bit at j is written only where nonzero is forced on. I handle eight coefficients per step. I take one byte of each mask; since p is a multiple of 8, that byte never straddles two words. I broadcast it, AND it with the lane bits 1 to 128, and compare to get −1 where a bit is set. The value is then −lanes(nz) + 2·lanes(neg), which gives 1, −1 or 0. The output store is unaligned, so c does not need to be aligned.

Both routines need declarations in the shared header under the x86-64 guard. The header comment at the top of this file should now mention SampleInBall's bit masks as well. The dispatch in sample_in_ball probably needs to call these routines when the AVX2 path is selected; that part still needs a look.

Tests should show that every arithmetic path produces identical keys and signatures over many random seeds, not just the fixed vectors. That way, different challenges exercise varied j ≤ i cases and block boundaries. A more direct check would be to compare the masks, i, signs and returned pos against the portable take() over random blocks. That check should include draws where j == i and a run that stops at rate partway through.